The root-mean-square values reported by the bounded Wegstein members, Broyden (BROYDP) and the Newton line search (NEWTQX) overflow to infinity when the entries are huge, even though the true RMS is finite. Every routine should report the finite RMS at any scale, so that convergence and line-search decisions stay meaningful.

Today `core` adds `dxj * dxj` into `sum` inside the update loop and returns `sqrt(sum / n)`. With changes around 1e200 the squares pass the largest double, so `sum` becomes infinite and so does the RMS. BROYDP sums `f(i) * f(i)` the same way, and NEWTQX has its own local `rms_of` over a raw pointer. I want one scaled RMS helper, probably in a shared header, that all three use, taking a count and an accessor lambda so it fits the one-based `Vec1` views. Fixing each loop separately would leave three copies to drift apart. The helper must return 0 when n is 0, as `core` does now.

In `core` I separate the RMS from the update loop, which then runs only when `update` is set. `Rms::None` returns 0, as before. For `BelowMissing`, an excluded entry contributes 0 but still counts in n, which keeps the old divisor. Tests should cover DX = (-3, -4)·1e200 for Wg1–Wg3, F = (-3, 4)·1e200 for BROYDP, and a NEWTQX search at scale 1e160. Each expects the finite value 1e200·sqrt(12.5), or the scaled RMS in the NEWTQX case.